The program cannot open TIFF or WebP pictures, which scanners and the web commonly produce. It should read both, recognise them by content whatever the file name, list them in open dialogs and messages, and report clearly when the system cannot decode them.

Today the picture reader recognises JPEG, BMP, PNG, GIF, ICO, the portable anymaps, EMF and WMF by sniffing the file head, never by name. The dialog filters and the wording of supportedPictureTypes come from the kPictureTypes table. TIFF and WebP files are rejected even though QImageReader can decode them. I add both to the table, so the filters and the type list in messages follow from it. I add signatures to sniffType: "II*\0" or "MM\0*" for TIFF, and RIFF with "WEBP" at offset 8 for WebP. I also update the header comments.

Qt reads these two formats through image-format plugins that a system may not have. So in decode I check QImageReader::supportedImageFormats before canRead(). Otherwise a missing plugin would show up as "damaged file". Tests should read a TIFF and a WebP under misleading names and check the pixels. WebP needs quality 100 to be lossless. Both formats also go into the truncated-file test, so a cut-off file must never read silently.